The test fixture has no way to start a match without the start dialogs or to let the simulation run on its real timers. This leaves the new simulation clock untested: steps, phase events and eco-meter updates. Tests should be able to start a match headlessly and wait until it has advanced a given number of steps.

The fixture can already initialise the application and spin the message loop until it ends. The clock is new. mExecEventosFase(ORIGEM_INICIO) restarts both window timers, TIMER_PASSO and TIMER_FASE, and their TEMPORIZADOR messages route back into mExecEventosFase. Nothing in the fixture gets a match into EM_JOGO without going through the start dialogs. So I add a helper that performs the start steps directly and returns false at the first that fails. The steps are: read the parameters with mLeParametros, build the lake from populacaoDosParametros, show the panel, repaint, set EM_JOGO, fire ORIGEM_INICIO, and reset passosPartida to 0.

To wait for steps I run QApplication::exec with the real timers rather than calling mPasso by hand, because the point is to pin the wiring from timer to message to step. A 1 ms watchdog exits once passosPartida reaches the target. A single-shot 20 s limit exits with -1 so a stalled clock cannot hang the suite. Tests should check that steps advance only while EM_JOGO and that both timers report a period through mPeriodoTemporizador.